Today the record editor's tool commands are present but stay switched off: search and replace, find duplicates, delete duplicates, check addresses and delete invalid addresses. Users who maintain mailing lists need them. They want to list the records of the current view that share a field value with another record, delete all duplicates in one step and keep the oldest of each set, remove records whose field holds no address, and replace text in a field. A long command that the user cancels must be undone completely, and its changes must stay unsaved until the user saves or discards.

The database layer offers no operations for these tools yet. The editor probably keeps SearchReplace, FindDuplicates, DeleteDuplicates, CheckAddresses and DeleteInvalid switched off for that reason. The tools layer above it needs a small set of operations on the store. Each one runs in the main transaction, so that Save or discarding still decides the outcome. The work belongs next to CountRecords and the group code.

The column name comes from outside, possibly from settings read out of a database file, and it ends up inside SQL text. I pass it through a FieldColumn function first. It trims and uppercases the name and returns it only when it exactly matches one of ColumnNames(); anything else gives an empty string and the operation does nothing. This is simpler than quoting identifiers, and the set of valid names is closed anyway.

The engine's string comparison ignores trailing blanks, so "a" and "a " would count as equal. FindDuplicateValues therefore groups by the value and by octet_length, skips empty values, and fills TEMP_DUBLIC_VALUES. It leaves the modified flag alone, because only the scratch table changes. ListDuplicateRecords takes the current list query, cuts off any " order by ", and adds an IN test against the scratch table. The IN test also ignores trailing blanks, so I collect the exact bytes of the found values into a QSet<QByteArray>. I then filter the fetched rows on the key field's bytes, and I order by value, length and ID so that equal values sit next to each other.

DeleteAllDuplicates walks the records in value order and deletes a record whose value equals the previous one byte for byte. Since the order ends with ID, the oldest record of each set stays. The obvious way would be to ALTER PROCEDURE AUTODELDUBLIC and call it. But the engine applies a new procedure body only when the altering transaction commits, so calling it inside the main transaction would run the old body. I still rewrite the procedure, so the new body is kept once the user saves, and I run the same body as an EXECUTE BLOCK. The returned count is the difference of CountRecordsOrNone before and after. DeleteRecordsWithoutAddress uses NOT IN over a LIKE '%@%.%' subselect, so NULL values are deleted as well. ReplaceInField uses a case-sensitive position() test, which must hold for UTF-8 needles too. It also patches the fetched rows of the active cache and tells the owner about the changed range. The caller guarantees that no value grows past the field length.

Cancelling works through savepoints. SetUndoPoint records the modified flag under the point's name, in a new m_undoModified member, and UndoToPoint restores that flag after the rollback. ReleaseUndoPoint drops the entry even when the store is not writable, so no stale entry is left behind. The header needs ListedRecord, the FieldColumn declaration and the new methods. The editor dialog can then switch these commands on, and only OpenDatabase and SaveDatabaseAs stay off.

Tests should check several things. FieldColumn should accept "field3 " and reject anything else. Values that differ only in trailing blanks must not count as duplicates, and empty values must be ignored. Deleting duplicates must keep the lowest ID of each set and report the right count. NULL and address-less values must be removed. Replacing must be case-sensitive. Undoing to a point must restore both the rows and the modified flag.